The game logic hard-codes where the vertical and horizontal anchor lines sit inside a maze cell (unit 7 and unit 15), and the maze view needs the same positions. Both should take these from one definition, so drawing and movement can never drift apart.

Right now this file defines kAnchorX as 7 and kAnchorY as 15 next to kUnits (16 maze units per cell). These anchors decide where the vertical and horizontal anchor lines fall within a cell. If the view keeps its own copy of those numbers, a later edit to one side would make the hero be drawn off the line the logic moves it along. I am making MazeView the owner, because the view has to know the anchor geometry anyway. The logic file keeps its local kAnchorX and kAnchorY names, now aliased to MazeView's, so none of the code that uses them has to change.

The values in MazeView must stay 7 and 15, or behaviour shifts. This file probably needs an include of the MazeView header, and I should check that this creates no include cycle. kUnits stays local. A test should pin the two anchors to 7 and 15 and confirm that hero movement along the anchor lines is unchanged.